When a word search's first rows hold only a few matches, the search still re-reads work it has already done. The far walk starts again from the anchor and re-checks every row the near walk already checked, so its cost grows for no gain. For a short word that appears a few times early and more often later, the far walk should pick up where the near walk stopped and answer the page on its own, without falling back to the full find. The records returned must stay exactly the same as today.

Right now `WalkOrFind` builds two walks with `Walk`. The near walk checks `kWalkedRows` rows of the order from the anchor and keeps up to `limit` matches. Unless the query is positional, the far walk does the same thing over `kFarRows` rows. Both start at the anchor, so the far walk re-reads and re-checks the first `kWalkedRows` rows the near walk already covered. The keys query takes `ts_walk` when it has enough rows. Otherwise it takes `ts_far` when the near count falls in a band and the far count reaches the limit. Failing both, it uses the find, which is the merge of the condition's branches. Because the far walk starts over, any row that didn't match in the near walk gets evaluated twice, which is wasteful exactly when the word is short and rare early on.

I want the far walk to continue from where the near walk ended. `Walk` gets a `skipped` count that adds an `OFFSET` to the inner index walk, after the `LIMIT rows`. The server passes over those rows in the index without evaluating the condition, because the condition is applied in the outer `checked` filter. The far walk then covers `kFarRows - kWalkedRows` rows after skipping `kWalkedRows`, so the total stretch it reaches stays the same. Its matches alone aren't the answer, so `ts_far` becomes `ts_walk` UNION ALL the continued walk. When the near walk falls short of its limit, it holds every match among its rows, so the union is complete. I considered leaving the far walk alone and filtering out the near keys. That still evaluates the condition on the skipped rows, and avoiding that evaluation is the whole point.

The far walk only needs the matches still missing, so its limit becomes `limit - (SELECT count(*) FROM ts_walk)`. That turns `Walk`'s `limit` into a string: a plain number for the near walk and a server-side expression for the far one. Because it is now a string, the final `.arg` call merges into one five-string call. The header comment needs to say what `skipped` means and that `limit` may be an expression. On edge cases: `ts_walk` is capped at `limit`, so the difference is never negative, and Postgres accepts `LIMIT 0` when the near walk is already full. With `skipped` at 0, no `OFFSET` is emitted, so the near walk's SQL is unchanged. The positional path still has no far walk. The `dense` computation and the band checks on `count(*)` from `ts_walk` and `ts_far` keep their meaning, because `ts_far` still counts every match over the whole stretch. One thing I still need to check is whether anything relies on the row order inside `ts_far`. The union puts near rows first and continued rows after, which follows the order, but UNION ALL doesn't promise that.

For the test, I'll add a word that a few of the first thousand names carry and more names after that carry, such as every hundredth row at offset 50. Client and server must still agree page by page, which raises the count of selecting searches by one. On Postgres, an EXPLAIN ANALYZE of the last statement should show the `ts_far` CTE scan producing the rows and the find's `Unique` marked never executed. That pins down that the continued walk actually answers.